Two vault endpoint tests, the one about wide answers costing the endpoint no memory and the one about replies past the reply cap being refused, each build the same wide CSV fixture inline. They then compress it into a queryable container. The duplicated setup makes the tests harder to read and easy to let drift apart if the fixture's shape or compress invocation changes. I want both tests to share one definition of how the wide container is built, keeping their behaviour and their failure reporting exactly as it is today.

Right now both `WideAnswersCostTheEndpointNoMemoryInTheirSize` and `RepliesPastTheCapAreRefused` write `wide.csv` into `dir_`, with a header and kWideRows rows of `i,n<i>`. Each then runs `run_qel` with `compress qcolumnar ... --keep-queryable` to produce `wide.qel` and asserts the status is 0. The two blocks are identical. Next to them already sit helpers, `wide_select()` and `wide_rows_text()`, that describe the same wide data. A free helper that writes the container belongs beside those.

The catch is the `ASSERT_EQ` on the compress status. Inside a helper returning void, a failed ASSERT only returns from the helper, and the calling test would carry on to start the authority and serve a container that doesn't exist. That would give confusing downstream failures. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test just as the inline assert did. That also means the helper must return void, which it naturally does. I'll take the `ScratchDir` by const reference, since `write` and `file` are probably const members; if they aren't, that needs a look. The helper is a plain function and not a fixture method, so it stays usable without the fixture. Its comment should say what it leaves behind: `wide.qel` in the given directory, with kWideRows rows of an id and a name.

Nothing else in either test changes. Both still start the authority and serve `wide.qel`, and the cap test still passes `--max-reply-mb 1`. There is no new behaviour to test. The existing tests themselves pin it down: both should still pass, and a broken compress step should still stop the test at setup rather than later at `serve`.